When a network share stops answering, a look at one of its files stalls the whole file watcher. Saves on local disks then go unnoticed until the share comes back, and a press can play a sound that has since been saved over. The same should hold past the system's limit on watches: an edited file should still be found, and the refused watch should not be tried again at every look. A save through a new file renamed over the old one should be known at once and keep being watched, even while the old file is held open.

As I understand the code now, a single thread of KnownFiles does everything. It watches each file and its folder, and every kSweepMs it looks at every file again for disks that send no notice. If one of those looks hangs on a share, the notices queue up behind it. Local saves, which the system reports within milliseconds, then stay unknown for as long as the share hangs. The fix is to give the sweep a thread of its own. The watching thread looks only at the files its notices name, so a slow share holds only the sweep. On a slow disk the sweep should also rest after each run, three times as long as the run took.

With two threads looking at the same path, their results can arrive out of order. An old sweep look must not overwrite a newer look made for a notice. I plan to give every look a ticket: the last-seen stamp keeps the ticket of the look that saw it, and only a greater ticket may replace it.

The current test of a saved-over file proves little about notices. readyThenSavedOver rewrites the file, sets its time, and waits up to 5 s for isStale, so the sweep alone could pass it. To make the test depend on notices, I hold the sweep. I put in a look that blocks on a file named stuck.wav in a share folder when it is called off the GUI thread, trigger a look at that file with lookNow, and wait until the blocked look has been entered. The gate is a shared semaphore that stays closed from row to row until released. This is cheaper than restarting threads between rows. readyThenAway holds the sweep the same way, except in the "looks hang" row, which sets up its own look. Both helpers now wait for isWatched(path) before changing anything, except in the row past the watch limit, so a change cannot land before the watch exists.

I add rows for the cases that can go wrong. In the first, the file is written beside the original as path + ".new" and renamed over it with std::rename; a variant keeps the old file open during the rename. In both, the new file must be watched in its turn. I check this by making the sound ready again, rewriting it in place without setting any time, and expecting it to go stale within 5 s while the sweep is still held. In the second, the watch limit is set to 0 and the sweep is released. A rewrite in place with no time set must then be found by the sweep within 20 s, and refusedWatches for the path must be at most 1. That count is what shows the refused watch is not retried at every look. A scope guard lifts the limit again with -1 so later rows are not affected.

I also want a bound on how long notices are gathered before their files are looked at. The test compares gatherMs() to 50 after every saved-over row, so the "within milliseconds" promise holds even if someone later raises the gathering delay.

The header needs matching hooks: gatherMs, setWatchLimit, refusedWatches and isWatched, a friend declaration for the sweeper, and comments saying the look now runs on both threads. The old "saved over" rows stay as they are. They now run against a held sweep, which makes them stricter.